A dB SPL calibration is only valid for the microphone and input volume it was taken with. Today the app does not remember either, so after a device switch or a volume change it keeps showing confident dB SPL readings that may be wrong. It should remember both with the calibration and, when they no longer match, mark SPL readouts as uncertain for that run. Separately, dragging a slider rewrites the preferences file on every step. Writes should be grouped, but nothing assigned may be lost when settings close or the app quits.

Right now every setting is wired up by hand in several places. The source file has a `key` namespace of preference-key strings and a `standard` namespace of detector defaults. Each setter calls a private `assign` template with the field, a pointer to the `<name>Changed` signal and a `Write` callable. Optional text goes through `storeText`. The by-key interface repeats each key again in its `number`, `integer`, `flag` and `choice` entry templates. Each assignment emits `aboutToChange()`, stores the value, emits the change signal and then rewrites the whole file at once.

The calibration problem comes from what is stored. Only `splOffsetDb` and `isCalibrated` are kept, so nothing records which device or server input volume the offset belongs to. I want to add two optional settings, `calibrationDeviceUID` and `calibrationVolume` (1 meaning 100 %), stored under new keys. A missing value removes its key rather than writing a placeholder. I also want a third flag, `calibrationUncertain`, kept for this run only and never written, much like `hotKeyRegistered`. The watchdog that compares the current device and volume against the stored pair will probably be what sets it. `displayLevel` then renders "54? dB SPL" or "54?" while the flag is set, and the dBFS and "--" cases stay as they are.

Adding three more settings the current way means yet another key constant, another hand-written write lambda, another by-key entry and another signal pointer, each of which can drift from the others. Instead I'll declare each setting's key, kind, default and range once, in a table. Then `assign` takes a `ValueSetting<T>`, an `OptionalSetting<T>` or a `TextSetting` descriptor in place of the member pointer plus callable, and `storeText` is no longer needed. Only forward declarations go in the header, so including it doesn't pull in the table. The by-key entries can be generated from the same descriptors, with one `entryFor` switching on the value type. The header comment should say the table is where settings are declared. Keys in users' files must still never change, so the table has to carry exactly the existing strings.

For writing, a slider drag fires hundreds of assignments, and rewriting the file for each is wasteful. I'll keep the order the comment documents, so subscribers still see the new value when their signal arrives. The last step becomes "mark dirty", and the actual write happens a moment later, coalescing a drag into a few writes. Deferring creates a risk of losing the last change, so the pending write must also happen when the store is destroyed and when the application quits, hooked through `QCoreApplication`. A public `flush()` writes anything pending immediately, for callers and tests that need the file current. The class comment has to describe this instead of "written back on every assignment".

Edge cases I need to handle. Clearing either optional calibration field removes its key, and reading a file without those keys gives absent values. The uncertain flag is an atomic like the other readouts, because the display may read it off the main thread. It must never appear in the file, and a fresh store must start with it false. By key, an empty text should clear the optional device UID. The "unusable file is kept aside by the first write" behaviour now depends on when that first write actually happens, so the test for it needs a `flush()` after the assignment.

The tests should check several things. Each new setting is stored under its key in its kind: "input.calibrationDevice" as text and "input.calibrationVolume" as a number. The uncertain flag is absent from the stored JSON. A reloaded store returns volume 0.75 and reports not uncertain. Any test that inspects the file directly after an assignment has to flush first.